The property subclasses (bool, int, unsigned int, float, string, colour, enum, editable enum) each reach straight into the base class's label, name and XML-name fields. This ties every subclass to the base's storage layout. We want them all to go through the base class's accessors, so the base can own and change how those fields are stored and kept consistent without editing each subclass again.

Today pqBoolProperty and its siblings read m_Label, m_Name and m_XmlName directly. They do this in the copy assignment operator, when building the wxPGProperty row in AddPropertyToPropertyGrid, and when writing the attribute in SaveToXml. pqStringProperty's LoadValueFromXml also compares attribute names against m_XmlName. The assignment operators are inconsistent: they already call SetName for the name, which probably keeps the XML name in step, but they copy m_Label by plain assignment. I want every subclass to use GetLabel, GetName, GetXmlName and SetLabel so that only the base class touches those members. Narrowing each member's access is the alternative, but I'll leave that for a later step, after these call sites are gone.

Behaviour should not change, provided the getters return exactly what the fields held. I still need to check that GetXmlName returns the same string SaveToXml used before and isn't computed differently, and that SetLabel does nothing beyond assignment. I also need to look for other subclasses or files that use these fields directly. A test should assign one property to another and check the label, name and XML attribute name. It should also round-trip a value through SaveToXml and LoadValueFromXml.